The end-to-end tests spread their shared expectations and helpers across unrelated test headers. The frame trace helper comes from the viewer-process header, the file helpers come from the package tests' shell header, and the 300-pixel window size is written out by hand in many places. Each suite should draw these from one common support place, so a change to the window size or the trace text is made once.

This headless run test includes ViewerProcess.h only to get traceOfFrames, and the package Shell.h only for temporaryFolder, textOf and running commands. It also repeats projectedSprings(300, 300). The other suites (every platform, Debian, web, Windows) repeat the same literal and reach into each other's headers in the same way. I am moving them into a neutral tests/support area: Expected.h holds traceOfFrames, framesIn and windowSize under an expected namespace, Files.h holds the file helpers, and Process.h holds command running. Because the namespace is now explicit, the call sites change to expected::traceOfFrames and expected::windowSize.

I leave the 480×200 resize literal alone, because it is a resize chosen by the test and not the default window. Probably the build's include paths and the targets need to change too, and the old headers have to stop exporting these helpers. The assertions themselves stay as they are, so the existing tests pin down the behaviour: a zero status, one frame in the trace, and a clean picture at the default size.